The import tests for CFDI vouchers and payroll receipts verify every stored field with its own QCOMPARE. QCOMPARE stops at the first mismatch. When an importer regression breaks several fields at once, a run reports only the first wrong field, so I have to fix, rerun and repeat to find the rest. I want the scalar field checks for the voucher, the payroll receipt and the employee grouped so that one failing run shows every expected and actual value together. The test must check exactly the same fields against exactly the same expected values as it does today.

Today the voucher import test checks each column separately after loading the comprobante: version, type, category, total, general discount, subtotal, exchange rate, payment form and method, emission and stamp dates, cancellation date, status, business id, last-modified-by, receiver RFC, emitter name and regime. The payroll test does the same for the receipt and the employee. The receipt part covers payroll type, the three payment dates, paid days, about a dozen total columns read through the `d` helper, bank, CLABE, employer registration, origin RFC, emitter CURP, seniority, plus fields that must match the parent voucher. The employee part runs from CURP through federal entity. Because QCOMPARE returns on the first failure, a broken importer shows one field per run.

To fix this I'll build a std::tuple of actual values and a std::tuple of expected values and compare them in one QCOMPARE. It needs QTest to print a tuple on mismatch. Recent QtTest does this by formatting each element, so the report should list all of them. That support is worth confirming for the Qt version the project builds against. The other route the test already uses is the QStringList comparison for moneda, serie, folio and the rest. That only works when every value is a QString. These groups mix QDate or QDateTime, ints, status constants and decimal texts, so a list would force a text conversion on each value and hide type differences. A tuple keeps each type as it is.

Some checks have to stay separate. The creation-date check runs only when `f.timbrado.isValid()`, so it can't go into an unconditional tuple. The client-RFC check and the employee's business and fiscal-data id checks go through other objects, so I leave them as they are. The existing QStringList group is fine and also stays. On the receipt side, `getTotal` and `getSubtotal` against the voucher stay single. I'll put the remaining receipt-to-voucher relations (uuid, discount, fixed version "1.2", emission date, XML bytes, path, payment-method id, cancellation sentinel) in a second tuple. The field fixture and the voucher are different sources of truth, so they shouldn't share one tuple.

Element types need care. std::tuple equality compares elementwise, so each pair must be comparable and printable. Because `_s` yields a QString, CTAD gives `u"1.2"_s` a QString element, which matches `r.getVersion().texto(1)`. The literal `7` becomes int against whatever `getUltimamodificacionpor` returns. If that is a different integer type, equality still works but printing could differ, so I'll check it. The ternaries on `getFormapago()`/`getMetodopago()` already produce a QString. `TDecimal::desdeTexto(f.total).texto()` stays as written so both sides compare as text.

I'll also read the emitter node once into `emisor` instead of calling `raiz.hijoPropio("Emisor")` twice. That is only for readability and changes nothing about what is checked. Each tuple pair must keep its elements in the same order on both sides, because a swap would compare the wrong fields and still compile if the types happen to line up. I'll go through the pairs one by one against the old assertions.

No new test is needed. The change rearranges assertions, and the fixtures and expected values stay the same. Passing fixtures should still pass. A quick sanity check is to corrupt two fields in a fixture and confirm the failure message shows both.